When one long task, such as a load, runs on the host thread, the progress dialog it opens and updates never reaches the user. The host loop only sends state out between tasks. The progress display should appear as soon as it opens and keep refreshing while the task runs, without flooding the connection.

The turn hook sends the new state out, and today it is only called from inside runHostLoopUntil. It fires after a task runs, after a timer when kBusyTurnInterval has passed since the last turn, or before sleeping. A single long task never gives the loop control, so progressOpen and progressUpdate change the dialog but nothing goes out until the task ends. I want the host thread to be able to call a turn from inside a task: one call that turns now, and one that turns only if the last turn is at least a given interval old. Only the progress port probably needs these for now.

For the interval check to count every turn, including the loop's own, the last-turn time moves out of the loop's local variable and into LoopState. turn() stamps it, so the loop's timer branch and the new call share one clock and don't double-send. progressOpen turns at once. progressUpdate uses a 200 ms interval, so a tight update loop stays cheap.

Edge case: if lastTurn was never set, it is a default time point, so the first due check turns. resetHostLoop should probably clear lastTurn too, which still needs a look. Tests should pin down three things: an immediate turn on open, no turn for an update made within the interval, and a turn once the interval has passed.